The music player tests and the shader reference helpers could use a tidy-up. A few comments in the player test fixture run to two lines where one would do. The fallback test checks three unplayable inputs, and the empty file probably adds little beside the absent file and the random-noise file. Separately, the pair-rotation reference is declared in the public header even though it looks like an internal detail. The goal is leaner tests and a smaller header, with no change in what the tests actually check.

In `MusicPlayerTest`, `SetUpTestSuite` builds a 3 s soundtrack with the real tool and a bare MP3 stream that has no length header. Its comment explains this over two lines, and so does the comment before the real-time playback checks in `RendersWithoutPlayingAndSeeksWithinTheMedia`. Each can become one line that keeps the essentials: a sink that ignores the clock races to the end, and the check also runs after a seek while playing. The aside about a loaded machine sleeping longer than asked can go, because the 0.55 tolerance on the 1.8 expectation already says that.

`FileItCannotPlayFallsBackToASilentWallClock` writes an empty `empty.mp3` and loops over absent, empty and noise files. For each one it expects the "mp3 rendering failed :(" message and `rendered()` to be false. I plan to drop the empty file and its loop entry. A missing file covers open failure, and 64 KiB of seeded mt19937 noise covers undecodable content, so the empty case is probably redundant. The assertions for the two remaining names stay as they are. The test should still show that both fall back to a silent wall clock and print the message once.

`rotatePairReference` can leave the header and move into the anonymous namespace next to `hslFromSector`, keeping its comment and body. Moving it above `hslToRgb` lets the other functions in that file still see it. Before I do this, I still need to check that nothing outside that file calls it. If some test does, it would have to keep access or be changed.